On Debian-like systems the help viewer shows the help books as raw HTML source, because the system MIME database maps .htm to a non-HTML type. The books should always render as HTML. The help window should also start at a sensible size that fits the screen, and it should keep its layout between sessions.

The HTML window chooses a renderer from each file's MIME type, and that type comes from the system database. When the database lists "*.htm" under application/xhtml+xml, our pages show up as plain text. I will add an HTML filter that claims every .htm or .html location, in any case and ignoring the anchor, before the MIME-based filters run. It will decode the bytes using the page's declared charset, fall back to UTF-8, and then fall back to Latin-1. Registering the filter must be idempotent, because several help windows may ask for it. The name check gets its own function so a test can cover mixed case and "#anchor" suffixes.

For the layout, HelpBooks will own a wxFileConfig next to the controller. The controller writes its window settings into the config when it is destroyed. So the config member has to be declared before controller_, which makes it destroyed after the controller. The header only needs a forward declaration of the config class. The window size will be clamped to the display, and I will lay the window out right after creation so its panes never keep their 20 x 20 creation size.